Double-clicking a shelf tile, or tapping another tile while a book is already open, opens a second reader on top of the first. The second one takes over the first reader's controller and deletes it while the first page is still using it. Only one reader should be open at a time, and any extra request should simply do nothing.

Right now, ShelfModule::openReader pushes a new ZiduvarAzUveRodPage every time it is called and waits for it to close. Each reader registers its BookReaderController in the Registry. A second opening therefore replaces the first reader's registration and deletes that controller while the first page still holds it. A double click produces exactly this, because its second click is a second tap. The registry already tells me whether a reader is open, so I am adding a static isReaderOpen() that checks isRegistered<BookReaderController>(). openReader will bail out early, log a qDebug line, and return false. The return type changes to Task<bool> and answers true only after a reader actually opened and closed.

The caller, ShelfPageBase::tapFlow, needs two changes. It should skip promoting the cover when a reader is already open. If the opening was refused, it should also skip the shelf reload that normally runs after reading. The header comment should describe the new answer.

A test should double-click a tile and then click another tile. It should check that the navigation stack stays at three pages, that the current page is still the first reader, and that the registry still holds the same controller, which survives a short spin.